The qrn-convert command line can only convert documents, to HTML or to Japanese tags. The editor can check a page with HTML Tidy and describe the problems in the notation's own words, but that check cannot be run from a script, a build or a batch of files. A check command is wanted. It should take one or more files, or "-" for standard input. It should print each problem as FILE:LINE: エラー: ... the way compilers do, and print notes (注意) only when --notes is given. It should exit with 1 when any error is found, so that scripts can act on the result.

Today runConvertCommand accepts two commands, to-html and to-tags. It loads the dictionary into henkan and then hands off to the Converter, which runs single() or many() depending on --out-dir. Direction has only two values, and readOptions sets up the operands and the output checks for conversion only. Nothing here reaches the page checking that already exists. I am counting on checkDocument from check/PageCheck.h, which takes the UTF-16 text and the tag table and returns PageProblem entries with a level, a zero-based line and a sentence. levelLabel gives the word to print for each level.

I want the check to be a third Direction, Check, rather than a separate entry point. That way it reuses the option parsing, the dictionary loading, the --encoding and --strict handling, and the Converter's devices. readOptions needs its own early branch for Check. The operands are the positionals after the command name. --out-dir is refused because check writes no files, and an empty operand list is a usage error. The branch returns before the out-dir logic, and the caller skips checkOutputs for Check, since those rules are about where converted files go. The new --notes option is refused with the other commands, so a stray flag does not get silently ignored.

Converter::check reads each operand, using m_in for "-", and decodes it through inputText with the ToHtml direction, because the input is tagged notation just as for to-html. reportUndecodable still enforces --strict. A failed read or decode prints to m_err, sets status 1 and moves on to the next file, so one bad file does not hide the report for the rest. Each problem becomes "name:line+1: label: sentence", with "standard input" as the name for "-". Errors set status to ConvertFileError. Notes are skipped unless --notes is given, and they never change the status. I build each file's output as a QByteArray and write it in one go, then compare the number of bytes written. A short write counts as failure and stops the run, the same way the existing standard-output checks treat a closed pipe.

One edge case comes from the problem descriptions themselves. Tidy sometimes names plain text where it would usually name an element, so the element string holds a space. Putting that into the ＜…＞ notation would give a nonsense word. That part of the check code should use a fixed sentence instead, ここには文字を置けません, and leave problem.word empty. That matters more now, because these sentences go straight to a terminal.

The help text needs the new usage line and a short paragraph on check: the output format, notes only with --notes, and exit 1 on any エラー. It also needs a line for --notes. The unknown-command message should list check as well. The exit-status paragraph at the end of the help still describes status 1 only as a file that could not be read or written, so I should look at whether it needs a mention of errors found by check.

The tests run the command in-process with QBuffer devices. A file with ＜太字＞ left open must print exactly "path/open.qrnf:3: エラー: ＜太字＞ が閉じられていません（＜太字終わり＞ がありません）" and exit 1. The line number there shows that the problem is marked where the tag was opened. A file with notes only must print nothing and exit 0, and with --notes it must print the missing-DOCTYPE 注意 on line 1, still exiting 0. "check" with no file and "to-html --notes" must both exit 2.